Two CSV exporters, the DTL one and the view/table one, each carry their own copy of the code that formats the row date "YYYY/MM/DD" and time "HH:MM:SS". The DTL record time also duplicates the wall-clock fields. Consolidate so both exporters format dates and times one way and cannot drift apart.

Today a private `Put2` digit writer is defined in two places. Next to it, `AppendDateTime` (working on `DtlRecordTime`) and `Row::Date`/`Row::Time` (working on `WallClock`) each spell out the same digit and separator sequence by hand. The duplication exists because `DtlRecordTime` is its own struct with its own year..second fields, so one helper could not take both types. I'll make `DtlRecordTime` derive from `WallClock` and add only the millisecond. That lets `DtlLog::RecordTime` build its result with brace initialization from `LogTimeFields`, and the DTL header then needs to include the helpers header.

The shared code goes next to `LogTimeFields`: `PutCsvDate` and `PutCsvTime` write at p and return the end pointer, and `Put2` becomes file-local in an anonymous namespace. Declaring them in the header with their output widths (10 and 8 characters) lets callers check their buffers: 16 for Row and 32 for the quoted date+time pair. The year is still written as two `Put2` halves, so a year outside 0–9999 gets truncated as it does today. A test should pin the exact strings, such as a zero-padded single-digit month and hour, and show that both exporters produce the same text for one timestamp.